The benchmark database generator writes the agenda's tables by hand. It inserts working hours, appointments and their states straight into the tables and picks each appointment's state at random. That includes parked and colour states, and no-shows marked without any no-show history on the client. The data is also tied to a fixed ten-year span. I want the agenda produced the way the program itself would leave it, sized by the generator's measures, so the benchmarks run against realistic data. That means a real save and bin order, walk-ins, clients who already existed on that date, and no-shows made by the program's own sweep.

Today `GenerarAgenda` builds the working-hours rows itself. `Filas` turns a single range into one row, and turns several ranges into the gaps around them, bounded by `kApertura` and `kCierre`. It writes those rows into tblFrancos with a raw insert. Appointments are kept as parallel start and length vectors per working day and go into tblTurnos through another raw insert. Ids run from 1001 in day order. Each row's `lugar` is rolled at random: bin, parked, a colour state for some past ones, otherwise no-show if past and booked if not. The client comes from the whole client list regardless of date, and the span comes from `bench10` constants such as `kPrimerDia`, `kTurnos` and a hard 3650 days.

The trouble is that none of this is what the program would have written. Ids follow day order, not save order. Bin positions don't follow bin order. A no-show exists with no line in the client's no-show history. Clients book before they were registered. Working hours are in whatever shape `Filas` guessed. Benchmarks of numbering, the bin list and no-show reads therefore measure data the application could never produce.

So I route the writes through the program's own code. Each day's ranges go to `Horarios::GuardarDia`, and each appointment goes through `FuncTurnera::InsertarTurno`. The first id comes from `NuevoNroTurno`. At the end I set the clock to `Ahora()`, run `MarcarNoShows`, and reset the clock. I still need to confirm that these functions write to the generated database and not to some other connection. I also need to confirm that `GuardarDia` produces the row shape the benchmarks expect, since `Filas` and `kApertura` go away. Reimplementing the sweep in the generator is the obvious alternative, but it would drift from the real rule (booked and five minutes past the start) and from the history format.

To get a believable order, every appointment becomes a record with a save moment. That moment is up to three weeks before the start. It is pulled back before "now" if it falls after it, and it is never earlier than 9:00 on the first day. About 3% get a bin moment between the save and the earlier of the start and now, and half of those carry `cambio` 3 for the toolbar. I sort by save time, stably, to assign ids. I sort the binned ones by bin time to number bin positions from 1. Moments are kept in UTC through `Momento` so the millions of comparisons don't consult the time zone. Walk-ins, about 6%, get ids counting up from the walk-in base in insert order. About 2% keep a client name but id 0. The rest draw through `ClienteDelDia` on the save date. The span now comes from the generator's measures: `primerDia` and `md.Dias()` replace the ten-year constants in the day weights, and `md.turnos` replaces `kTurnos`.

There are edge cases to handle. The fully booked day of `kEmpleadoLleno` gets no block, no bin and no overlaps, and its last slot is cut at closing. A rare forced save (probability 0.006, never first in a range) starts inside the previous appointment and is cut at `kCierre`. This mimics the card's override of a taken position. A save moment before opening is spread between opening and the start, clamped to zero when the start is earlier. Parked and colour states are dropped, since nothing in this flow produces them.

A test should check several things. Ids ascend with save time from the first number `NuevoNroTurno` gives. Bin positions run from 1 to n in bin order. Every appointment still booked more than five minutes before now has become a no-show, and each one has a line in the client's history. Later ones remain booked. No client id exceeds those registered on the save date. The full day still spans opening to closing with no gaps.